Extracting a large archive keeps every core busy inflating members, but each file is still created, written, dated and named one after another on the calling thread, so disk writes become the bottleneck. Sound members that come back whole should also be written to disk in parallel. What the user sees must not change: the same files, modification times, status messages, progress and errors, in directory order. Cancelling must still never replace or leave behind anything past the point where it stopped. Two members that land on the same name, or on a file where a folder is needed, must still end up as before.

Today ExtractEvery hands ReadInOrder a prepare callback that locates each member and a finish callback that runs on the caller's thread. Workers inflate into memory with keepData set, and finish wraps the bytes in a MemberSource and calls ExtractMember. ExtractMember opens the sub-folder through the FolderCache, checks the target's state, creates a PendingFile, writes it, sets times and commits. All of that I/O is serial, so the inflater's parallelism stops at the write.

My plan is to let the worker write the file under a temporary name and close it, and leave only the rename to the caller. Renaming in directory order keeps the visible changes ordered, so a cancellation never lets a later member replace an existing file. I could run all of ExtractMember on workers, but its errors and events belong in order on the caller's thread. So the worker's part gives up whenever anything is not plain: the folder cannot be opened, the target exists without overWrite, the target is a folder, or a write or close fails. It then returns an empty step, nothing has changed on disk, and the caller runs ExtractMember as before, which raises the proper error. For this I need a WorkerFinisher passed through Submit and a completion on InflatedMember. Its owner must undo the worker's part when it is dropped unrun. The written file holds a shared pointer to its folder and resets the file first, so the temporary is discarded while the folder is still open. I only enable the worker path when options.replaceColons is set, probably because the name handling otherwise needs the caller's own steps.

Workers need their own open folders. FolderCache is not shared, so I keep one cache per worker thread. ReadInOrder gets a started callback that reports the thread count (0 when inline), and I size the vector to at least one. The folder-opening code in ExtractMember becomes a shared helper so both paths open folders the same way. When the worker also applies the DOS date, it has to match what ExtractMember does, so I compute the time in prepare on the caller's thread and copy it, together with the PreparedName and overWrite, into the worker's closure. The worker then reads nothing of the reader's state.

Ordering collisions are the subtle case. If an earlier member is still in flight and targets the same path, the later one must not race it. This also applies when one is a file and the other needs that path as a folder. Because a FAT key treats "A.TXT" and "a.txt" as one file, I compare lower-cased relative paths, including the prefix-with-slash case. Members that meet an in-flight one get no worker finisher and go through the caller's full steps in order. I track in-flight members in a deque that prepare pushes and finish pops, whether or not they were submitted.

PendingFile changes alongside this. Create and Commit take whether the target was missing, so a new file can be linked under its name instead of renamed over. Close becomes its own step, so a worker can detect a late write failure before handing back the rename. ExtractMember passes its state to both. When the completion succeeds, the finish callback still emits the same "Extraction ..." status and progress.

Tests should check that a parallel extraction produces the same tree, contents and times as before. They should cover names differing only in ASCII case and a file followed by a folder with that name. overWrite off must keep existing files, with the usual error. A cancellation partway must leave no temporary ".kuvzip-" files and no replaced targets beyond the cancel point. PendingFile should be tested on its own too: a file gets its name only once complete, a target turned into a folder is never lost, and a dropped file leaves nothing behind.